When the flyer changes the main-deployment altitude from the button's pop-up, the app gives no sign that the setting took, and the recorder itself shows nothing either. A flyer setting up at the pad needs to see it. A confirmed setting should be noted briefly on the main window's status line, along with the altitude in feet. A deployment the recorder never confirms must stay a warning only and must not be reported as set.

Today TMainform::MainDeployClick just runs SetMainDeployAltitude against the link and the prompts, and throws away the result. On success the only effect is on the recorder, which does not show anything. On failure the prompts raise the unconfirmed-deployment warning. I want a short status-bar message after a confirmed set, and only then, so I'll branch on SetMainDeployAltitude's return value. The message gets its feet value from MainDeployAltitudeFeet(letter) and clears after a fixed timeout. The status line suits this better than a message box: a note that the setting took shouldn't block the flyer or need a click, and the warning path already covers failure.

In the tests, the existing deployment case picks the third pop-up action and expects no warnings. It should now also check that the status bar reads "Main deployment set to 2400 ft". In the failure test I'll drop deployMs to 300 and trigger LowAlt6001. The last warning should then be kDeployUnconfirmed and the status message should stay empty, which pins down that an unanswered deployment is never reported as set. Both the form and the test need the QStatusBar include.